The font proof test compares what readers decode from DataBar Expanded symbols against the sample's expected data. zxing-cpp reports Expanded contents with the AIs in brackets, for example "(01)123…(10)AB". We store expected data as raw element strings, with FNC1 (GS) after variable-length elements. So correct zxing readings of Expanded count as misreads. The test needs to turn a bracketed reading into the same raw form before comparing, and it must apply the same FNC1 rules the sample generator already uses. Otherwise the two could drift apart and the test would report false failures.

Right now gs1Sample builds two strings as it goes. The input is "(ai)value", and the expected string is the AI and its value run together. After each element except the last, it appends '\x1d' unless predefinedLength(ai) says the AI's first two digits fix its length. That rule lives in an anonymous namespace, so the test's normalised() has no way to convert zxing-cpp's bracketed Expanded output into the same form. I want one conversion that both sides use.

So I'll move predefinedLength out of the anonymous namespace, declare it in the header, and add bracketedToData, which turns a bracketed element string into reader data. The generator then builds only s.input and sets s.expected = bracketedToData(s.input). That way the sample and the reader comparison can't disagree about where GS goes, which is better than keeping two copies of the rule.

The parser loops while the text at the cursor is '('. It finds the matching ')', takes the value up to the next '(' or the end, and adds GS only when another element follows and the AI is not predefined-length. If there is no ')', it appends the rest as-is rather than failing. Any trailing text that doesn't start with '(' is appended unchanged, so plain data with no brackets passes through untouched. One thing to watch: a '(' inside a value would be taken as the start of the next AI. Values from aiValue probably never contain one, but zxing output could. In normalised(), I only convert when the format is "DataBarExpanded" and the data starts with '('. The test file needs <algorithm> included.

A test should check that bracketedToData on generator inputs matches the old expected strings: GS after variable AIs like 10 or 400, none after 01 or 31xx to 36xx, and none at the end. It should also check that input without brackets comes back unchanged.